The Linux logger daemon's source no longer matches the project's formatting rules. Some lines run past the column limit. Some `if`, `else` and `case` bodies sit on the same line as their condition. The trailing comments on the member declarations do not line up. The file also seems to rely on another header to bring in `<algorithm>`. I want this file, and the daemon's option parser, port check, entry point and tests, brought in line with the formatter so the check passes. No message, exit code or behaviour may change.

In `Logger`, several statements are written in a compact style that the formatter rejects. The `SettingsRead::NONE` case calls `say` and breaks, all on the case line. In `on_message`, the identified and lost branches each put their `say` call on the `if` or `else if` line. A few calls run past the column limit: the `start_failed` call for a missing port or device, the `WindowlessSystem` constructor with its two lambdas, and the `install_archive_reporter` call. The trailing comments after `port_name_` and `log_path_` are not aligned with the one after `serial_number_`. None of this is a runtime fault, but it fails the formatting check and makes later changes noisier to review.

The fix is to re-lay out these statements the way the formatter wants. Each `if` and `else` body goes on its own indented line. Each `case` body goes under its label with its own `break`. Long calls break after the opening parenthesis so the arguments sit on a continuation line. A long initialiser breaks after the `=`. I could instead shorten the messages or pull the lambdas into named locals to get under the limit. I won't, because that changes the words an operator sees or the shape of the code for no gain. The tests also look for exact message text such as "VT-310 4242 identified on COM1", so the strings must stay exactly as they are.

I am also adding `#include <algorithm>` to this file. Something here probably uses a standard algorithm that currently arrives only through another header. Including it directly keeps the file building if that other header changes. I still need to check which call needs it, so until then the include is speculative rather than justified.

The same pass touches the neighbouring files. In the option parser, the `--port` refusal and the `--format` chain get split across lines, with the refusal text unchanged. In `main`, the `sigaddset` loop is split. In the `DaemonOptions` declaration, the comments get realigned. The test helpers and daemon tests get their single-line `for` bodies and long signatures wrapped.

One place is more than layout. In `check_port`, `errno` is read several times after the failed `open`: once for `strerror` and again in the `EACCES`/`EPERM` comparison. I am copying it into a local `error` first and using that everywhere, so a call in between cannot change the value that decides whether the `dialout` remedy is offered. The result should be the same as today; it just no longer depends on `errno` surviving `strerror`.

What should pin this down is the existing behaviour. The daemon tests check the notify status lines, the "identified on" and "archiving to" lines, the watchdog pings, and that bad options such as `--bogus`, `--port 0` and `--format csv` exit with 2. They must all still pass with no edits to their expectations, which shows that the message text and exit codes they check did not move. A port opened without permission should still report the `strerror` reason and the usermod remedy. Beyond that, the formatter run over these files should come back clean. That is the real acceptance test for the layout work.